When an archive entry or manifest path is turned away, the user only learns that the name was rejected, not why. Names fail for many different reasons: a control byte, a backslash or colon, an empty or dot part, a trailing dot or space, or a Windows device name such as CON. Without the reason, server operators cannot tell which file to rename. The check should report, in plain words that can follow the name in a message, the first rule the name breaks. Callers that only need a yes/no answer must keep working as they do now.

Today isSafeEntryName returns a bare bool. It first scans the bytes, refusing anything below 0x20, 0x7F, '\\' and ':'. It then splits on '/' and passes each segment to isSafeSegment, which refuses an empty segment, "." and "..", a trailing dot or space, and reserved device names. All of these collapse into one false, so the reason is lost before any caller could report it. The manifest path check and the archive landing check sit on top of this and are just as silent.

I want a function that returns the reason as a clause, with an empty string meaning the name is accepted. isSafeEntryName then becomes a one-line wrapper, so existing callers are untouched. I prefer a string over an enum because the layers above need to add clauses of their own, such as the download-temporary and launcher-owned cases. They can pass our text through unchanged and return the first problem they find. The existing check order stays the same, so the first broken rule is the one named: byte checks come before segment checks, and segments are checked left to right.

A few edge cases need care. A control byte cannot be printed raw, so I spell it as "0x" plus two uppercase hex digits. For a device name, the message should say which device, so I take the part before the first dot and uppercase it, probably with the upperAscii helper already in this file. "CON.txt" then reads as the device CON. This file needs <string>. Tests should check each rule's clause, hex spelling at both ends of the range, the device name with and without an extension, that the byte rules win over the segment rules, and that isSafeEntryName still agrees with an empty result.